The test suites each carry their own way of pumping the message loop for a while to let late events show up. The FLTK toolkit tests do it by pumping until a condition that never holds, with the time as the deadline. The FTP client tests and the messages tests have hand-written copies that do the same thing with a clock. These copies drift apart and hide what the wait is for. The suites should share one helper for "let queued events arrive, then check nothing more came", kept with the other test support code rather than under the platform code.

Today the FLTK tests call PumpUntil with a lambda that always returns false and pass 100, 200 or 300 as the deadline. This works only because PumpUntil gives up when the deadline passes: a wait written as a failed condition, with its false result thrown away. The FTP client test has a Settle that builds a steady_clock deadline and pumps until it is reached. The window-run fixture repeats that inline with 300 ms. The messages test keeps private PumpUntil and PumpFor statics built on QueryPerformanceCounter. There are at least three ways of saying "settle", and a reader has to work out each one.

I'm moving the pump helper out of platform/ into support/, next to the other test-only pieces, and adding SettleQuiet(ms) beside PumpUntil. It dispatches what is pending or arrives during the quiet period and returns nothing, so no caller throws away a false result. The default period probably matches the 300 ms that Settle and PressAndRun used, since those call it with no argument. I'm not keeping the "never true" PumpUntil form, even though it works: it reads like a bug and hides what the test means.

In this file the change is mechanical. The include moves to support/Pump.h, and each PumpUntil with an always-false condition becomes SettleQuiet with the same number of milliseconds. That covers Shoot, the screenshot, the memo check, the Escape check and the destroyed status bar. Real waits with a condition, like waiting for the window to be visible and focused, stay on PumpUntil. Elsewhere, the messages test drops its private copies and uses the shared ones. The FTP client test replaces Settle with a check that waits for the expected number of events, settles, and compares. The window fixture takes its setup and teardown from a shared headless base.

The tests here keep the same assertions after each wait. The destroyed-bar test must still survive its 100 ms of pumping without drawing into a freed widget. The Escape test must still see the application running and the form showing after 200 ms.